Bracket matching does not react to the keyboard. When I type a closing bracket, nothing points out the opening one it belongs to, and a stray closing bracket passes without a beep. Moving the caret past a bracket with the arrow keys shows nothing either. The block framed in the gutter also stays where the mouse left it while the caret moves away with the keys. I want a bracket typed on its own, or passed by an arrow key, to show its partner, and an unmatched closing bracket to beep. Brackets that arrive together, or come back through undo or redo, should not trigger this. The framed block should follow the caret. With bracket matching turned off, none of this should happen.

Today `dispatchKey` receives a `refreshMouseOverBlock` flag but throws it away with `(void)refreshMouseOverBlock;`. Once a block is framed, navigation keys leave the frame on the old lines. `Replace` inserts the text and reports it to the events owner, but it never looks for a partner bracket. So typing "]" or ")" goes unanswered, and an unmatched closing bracket passes silently. Arrow-key matching is probably wired up elsewhere, so its behaviour needs pinning down as well.

The fix goes at the point where text enters. `Replace` should call `showPartnerOf` only when exactly one character went in, `HighlightMatchingBrackets` is on, and `IsBlockChar` accepts that character. The one-character limit is deliberate. Auto-close puts "()" in as two characters, and an `Insert` of "])" is two characters too, so neither should count as a typed bracket. Undo and redo should not light up a partner either. Whether they avoid this path or replace more than one character needs a look. I mean to test it rather than assume it.

For the frame, I replace the discarded flag with a call to `CreateMouseOverBlockHighlight(CaretLine())`. It runs only when the key asks for a refresh and `MouseOverBlock` already holds a block. If nothing is framed, the keys must not start framing, because framing begins with the mouse.

The tests drive real key events through `QTest::keyClicks` and `QTest::keyClick`. That exercises the full path through `dispatchKey` and `typeKey`, not a direct `Replace` call, so this file needs the QTest include.

Typing "a(b[c]d" should give exactly one match: the "]" finds the "[" at offset 3. A ")" after that should pair the "(" at 1 with the ")" at 7. `blockBeginPosX` and `blockBeginPosY` should equal what `XYAtCharPos(1, …)` gives, so the partner is circled at the next paint, and there should be no beep. Another ")" with no partner beeps once. A lone "(" stays silent and adds no match. With matching off, after resetting the text and clearing the block-begin position to -1, typing ")(])" must neither beep nor match, and the position must stay at -1.

For the caret in "(abc) x)", Right with the caret at 4 passes the ")" there. The check happens before the move, so it reports the pair (0, 4) and the caret ends at 5. Left from 1 lands on the "(" and reports the same pair. Passing a plain letter, and moving with Shift held, should look for nothing. Left from 8 onto the unmatched ")" at 7 beeps once. With matching off, both directions are quiet. For the frame I use a small HTML text and highlight it. Down with nothing framed leaves `MouseOverBlock` empty. After framing from line 1 the block starts at line 0. Two more Downs put the caret on line 4, the `<li>`, and the frame must move to the `<ul>` block that starts on line 3.